An answer read on the service side sometimes gets the trace header line in the wrong place. Any read inside an answer that begins with "HTTP" and has room gets the line, so an answer body that starts with "HTTP" is altered, and an answer with no transaction gets a line its announced length was never grown for. The line should appear only at the very start of an answer whose length was grown for it; every other byte passes through unchanged. Separately, retrying a short write of an answer should not take its transaction again once part of it went out.

Today answer_read, once w.rbyte shows we are inside an answer, checks only whether the bytes just read start with "HTTP" and whether bytes + kAnswerLine still fits in n. Nothing ties that to where the read falls in the answer. A small first read that cannot fit the line lets a later read, which is body, pick it up if that body happens to start with "HTTP". It also ignores w.gflag, so an answer without a transaction, whose length was not grown by kHead, gets the line anyway and overruns its announced length. The line has to go only where the length was grown for it.

I'll keep a per-fd flag, astart, set when the header has just been taken and the read ended exactly at it (bytes == take), meaning the next read brings the answer's first bytes. Every read inside an answer clears it, so only that next read may qualify, and the insertion also requires w.gflag == 1. If that read is too small for the line, the chance is gone and the answer passes unchanged; the block still follows it. I prefer this to sniffing content harder, since no test on the bytes can tell a status line from a body that starts the same way. forget must also reset astart, and the struct gets the field with a comment. I don't know why the grown kHead bytes then get accounted when no line goes in; that needs a look in the block path.

The write side has a related mix-up. answer_write skips taking the transaction on a retry whenever w.cutting is set and the block matches, and answer_written leaves cutting at 1 on any short write or error. But the transaction probably ends with the bytes that actually went out, so the skip is right only once a short write returned a count below len. I'll make answer_written set cutting to 2 in that case, keep 0 once the whole answer is out, and let answer_write skip only on 2. A write that failed with rc < 0 leaves cutting at 1, so its retry now takes the transaction again.

A test should read an answer head first with a buffer sized for the head plus the line and check that the line sits right after the status line; that a body beginning with "HTTP" comes back verbatim; that without a transaction the answer is untouched and its length not grown; and that with small reads no line appears and the block, gflag 1, follows the answer. A short-write retry case is worth adding too.